The Modbus config code still exports two helpers, `Set_Modbus_Key` and `Set_Safe_Key`, that let tests and the harness set keys one at a time. That path differs from how the daemon reads its file: it applies no section-level handling and runs no whole-file check. Remove them so tests and tools configure the face through the same INI reading the daemon uses.

Today `Set_Modbus_Key` sets `enabled` on every call, looks the key up in `MODBUS_KEYS`, applies the row, and reports an unknown key through `ini::Unknown_Key`. `Set_Safe_Key` parses a level with `Safe_Into`, checks the index against `ZR4DIDO_PIN_COUNT`, and stores the level. Neither is what the daemon runs. Its reader probably works section by section through the same rows, and a failed file leaves the config untouched. So a test that passes through these helpers does not prove the real path works. `Modbus_Keys`, `Safe_Into` and `Finish_Modbus_Config` stay, because they are the pieces a file reader is built from. I delete the two functions and their declarations in the header.

Their callers have to move. A test-side helper will read INI text through `ini::Parse_File`, using a `[modbus]` section and `[pin NN]` sections. Its finishing step sets `enabled` when the `[modbus]` header appears, even if the section has no keys. It then calls `Finish_Modbus_Config` and logs any message as a failure. The harness then builds that text from its KEY=VALUE arguments. The tests should pin down several things. An empty file leaves the face off. A file with a missing `listen` reports "listen" and leaves `enabled` false. `safe` accepts hold and 1 through pin sections. Bad values such as "Hold" or "01" are rejected and leave the pin's level at low. The per-key cases can go straight through `Find_Key` and each row's `apply`.